When the quick PNG writer splits a large image across two threads, the lower half's compressed output is collected into one growing buffer. As that buffer expands it gets reallocated and copied over and over, which wastes time and briefly needs much more memory than the data itself, making out-of-memory failures more likely on big images. The lower half should be kept without this repeated regrowing, and the written file must stay exactly the same.

Today `writeQuickPng` deflates the upper rows on the calling thread, writing them straight through `idat.put`. Meanwhile a `std::jthread` deflates rows from `middle` to `rows`, and its callback appends each chunk to a single `std::vector<uint8_t> lower` with `insert`. Every time that vector outgrows its capacity it reallocates and copies everything it holds. The split is allowed up to 256 MiB of raw bytes, so the lower half's compressed stream can be large, and at the moment of regrowth the old and new buffers both exist. Any `bad_alloc` is caught and turned into a failed write, so this peak makes such failures more likely. I could reserve space up front, but the compressed size is not known in advance and a worst-case reserve would waste memory.

My plan is to store each chunk the deflater hands over as its own vector in a vector of vectors. That way the data is copied once, and only the small outer vector of chunk headers ever regrows. After the join, I check `upperDone` and, when split, `lowerDone`, then feed the pieces to `idat.put` in order and stop at the first failure. Adler combining with `lowerLength` does not change. A test should confirm that split images produce the same bytes as before and decode to the source pixels, and that a failed put still returns false.